After the repository changes, `kelm plan` builds the scratch database for the comparison only after the live export has finished, so it runs slower than `apply`, which prepares that database ahead of time. Planning a changed repository should get the same head start. It must still succeed, still produce a real plan, and print nothing to stderr.

Today `plan_for_database` calls `acquire_states`, which exports the live schema while the repository is read, and waits for it. Only then does it connect and run the comparison. Any scratch database is built after the export, serially. `apply` already creates its scratch early when the repository fingerprint differs from the last verified deployment. I want `plan` to do the same. The comparison needs the repository and the tools, so I add `acquire_states_meanwhile`. It runs a callback on this thread while the export runs on its own, and if the export fails, that error wins.

I make the scratch only when a verified record exists and its fingerprint differs. Making it in every case would be wasteful, because dropping a scratch database makes the server checkpoint. A role that cannot read the records just loses the guess. In the hand-written repository test, after each edit, `plan` should exit 0, should not say "Nothing to plan", and should leave stderr empty.